MenuLevelProps.h has moved out of skin/form and into a new skin/menus directory. This test source still includes it by the old path, so it no longer builds. Point it at the new location. While doing that, sort the include block, which has drifted out of order.

This test file includes "skin/form/MenuLevelProps.h". The header now lives under skin/menus, so that include has to follow it. At least one other source that includes MenuLevelProps.h and SkinMenu.h is switching to the skin/menus paths in the same way. I could add a forwarding header under skin/form instead, but that would keep a stale path alive. Updating the include directly is cleaner.

Since I'm editing the block anyway, I'll also put it back in alphabetical order. HttpServe.h and the two tests/classlib headers, ContrastRatio.h and ScreenGrab.h, are out of place, and so is classlib/SysUtils.h next to base/Files.h. Reordering doesn't change behaviour, assuming these headers don't depend on each other's include order, which is worth checking when it compiles. Nothing needs a new test. A clean build and the existing tests passing are enough, and a repo-wide search should confirm that nothing else still uses the old skin/form path.